Edge-collapse decimation spends too much of its time keeping the priority heap in order, because every re-evaluated pair is sifted whenever its cost changes. Decimation should get faster while still collapsing pairs in exactly the same cost order as today.

Right now `Evaluate` calls `heap_.Set(id, value)` on every re-evaluation, so each pair whose cost moves pays for a sift. After a collapse, the neighbouring pairs get re-evaluated, and most of them probably go up in cost. A rise is the expensive direction, a sift down through the children. I can make rises lazy. When the new cost is higher, I keep the heap's stale, lower key and write only `pair.cost`. I still call `Set` when the id is not in the heap or when the cost drops. The heap needs a way to read a contained item's key, so I add `CostOf`, and I also move the heap to four children per node for shallower sifts.

The stale key is never above the true cost, so no pair surfaces later than it should. In `Decimate`, before popping I check whether `pairs_[top].cost` exceeds `TopCost()`. If it does, I re-`Set` that pair to its real cost and loop again, which keeps the order exact. One catch is the `maxCost` break: it tests the stale key first, so it can only fire early on a valid bound, never wrongly. A test should check that the collapse sequence is the same as with eager updates, and that the maxCost and targetFaces cut-offs still land at the same point.